When the input noise clips at full scale, the soft decoder becomes far too confident about its bits. The noise's short tails throw off the estimate of signal level and noise taken from the soft values, and the log-likelihood ratios handed to codeword decoding come out inflated. That can turn weak or noisy calls into wrong, made-up codewords. The scale estimate should stay honest under clipped noise and stay unchanged for ordinary Gaussian noise.

Today SoftBoundary updates m2 and m4 from each equalised soft value. A local Moments helper then turns them into a level and a variance, taking the level from the fourth root of (3 m2² − m4)/2 and the variance from m2 minus the level squared, floored at 0.01 m2 + 1e-6. The LLR is 2·level·soft/variance. That inversion assumes Gaussian noise, where m4 carries 3n². Clipped noise has a low fourth moment, so the level comes out high, the variance low, and every LLR is overconfident.

I keep a third moment, m1, the running mean of |soft|, updated with the same kNoiseFactor as the others, starting at 0.8. The spread m2 − m1² cannot understate the noise the way the fourth moment does. So whenever the moment-based variance falls below that spread, I take level = m1 and variance = spread. Under Gaussian noise the spread reads lower and the moment estimate stands, so clean behaviour should be unchanged.

I move the calculation into the SoftDecoder as Levels, next to the moments it reads, and drop the engine's helper and its pre-boundary call. The engine now computes level and variance only for the pending bit. That needs <cmath> in the header. A test should compare the estimated scale, 2·level/variance, against the true scale for bits summed from clipped and unclipped Gaussian samples, with both strong and weak Gaussian cases. The noise ladder gains a --level option to drive the input near full scale, and it reports made-up calls found during the knee descent.